When the clean-cut preview is turned on, stepping the START time up or down by a second moves it to a second where the clean cut would never start. The cut can only begin at a key picture, so START lands on a time the cut will not honour. With the clean cut chosen, a second step on START should jump to the next or previous key picture instead. Without the clean cut, it should keep stepping by one second. This keeps START on times the cut can actually use.

Right now every time box's OnStep in WireRangeEntry calls StepTime on its row, whatever the row is and whatever the preview mode is. A SecondUp on START just adds a second. With cPreviewClean set, the preview shows the cut starting at the next key picture, so the typed START and the real cut start disagree. In a recording with a GOP every 3 seconds, stepping from 0 gives 1, 2, 3, but only 0, 3 and 6 are real starts.

I want OnStep on the START row to try a key-picture step first and fall back to StepTime. That step works only if cPreviewClean.Value is 1, the preview has a marker index (w.Preview.Markers), the step is SecondUp or SecondDown, the START boxes read as a valid time, and a key picture is found in that direction within st.iTotalSec. If any of these fails, it returns false and the plain one-second step runs. So other step sizes, the END row, and previews without markers keep their behaviour. The search itself is a separate helper over the MarkerIndex (KeyPictureSecond) that takes a second, a direction and the total. Keeping it apart from the window code lets it be tested straight against a generated recording, and lets the range check or preview reuse it. The lambda has to capture w, so its capture list grows.

The test writes a 16-second, 10 fps recording with a 30-picture GOP, one key picture every 3 seconds. It checks the helper directly: from 4 with a direction of 0 it gives 6, from 6 downward 3, and from 3 downward 0. Then it wires a WindowModel with PreviewRecording and clean cut on. START steps 0 to 3 to 6. After clean cut is turned off, the next step gives 7.